Stopping the web server with Ctrl+C does not clean up all its background work. The browser opener is a detached thread that can still fire after the server has stopped. The packaging run's thread is never waited on, so the process can exit while it is still removing its working folder or unfinished ZIP. The shutdown code also reads the session's packaging status by reaching into its lock and fields directly, which the reworked session no longer allows. After Ctrl+C, no browser or packaging work should outlive the server, and the existing shutdown messages should stay.

Right now, when the browser is wanted, `start_server` detaches a thread that sleeps 500 ms and then calls `_open_browser`. Nothing owns that thread. If the server stops first, the browser can still open a page for a server that is gone. After `serve_forever` returns, a loop locks `session->_lock` and polls `packaging_status.state` every 50 ms until it is no longer "running". Then `server.reset()` runs. The session is being changed so that its state is private behind `with_lock()` and it owns the packaging thread, so this direct access will stop compiling.

For the browser, I hold the launcher in a `std::optional<BrowserLauncher>` built with the login URL, the platform name and the same 500 ms delay. I reset it as soon as `serve_forever` returns. The launcher's destructor probably cancels or waits for a pending open, which I still need to confirm, so nothing fires after shutdown starts. I move the polling loop into a small `wait_for_packaging` helper built on `packaging_running()`. It keeps the one-time "Stopping the packaging run..." message.

Order matters at teardown. A packaging run sets its status away from "running" before its thread has actually returned. So waiting on the status is not enough, and I also call `join_packaging()` after `server.reset()`. Resetting the server shuts down the open connections and joins their threads, so none of them can start a new run after the join. The session destructor joins as well, but an explicit join keeps "Server stopped." from printing too early. A test should start a packaging run, stop the server, and check that its working folder and any partial ZIP are gone before `start_server` returns. Another should stop the server inside the 500 ms delay and check that no browser is launched.